The last-kicker tracking decides whether a change in the ball's seen velocity between two sights is a kick, and whether a seen kick can be credited to one player. Neither rule is pinned down by tests. A threshold that is too tight credits our player standing by a freely rolling ball. One that is too loose misses real kicks. A teammate out of sight should not make a clear kick doubtful, but a nearby opponent should. I want both rules written down as tests so they hold through later changes to the ball and player estimates.

The existing LastKickerWorld tests drive a GoalieWorld through steps of ball position, velocity and seen players, then read back `last()`. That record has a kind (None, Known, Unknown) and, when Known, a side and unum. Nothing yet checks where the line between noise and a kick lies, or which unseen players cast doubt on a kick. I am adding two table-driven tests in the same style, each case under SCOPED_TRACE, so a failure names its case.

For the first test I state the threshold in the test's comment so it can be read without the code. It is 0.12 m/cycle. Add 6 % of the ball's speed per game time between the sights, which is the server's noise. Then add, for the sum of the two sights' distances, 1.2 % along the line of sight (distance rounding) or 0.4 % across it (direction rounding). I check each side of the boundary. With the ball still 8 m away the distances sum to 16, so along the line the limit is 0.31. Cases at 0.28 and 0.345 straddle it. Across, the limit is 0.18, straddled by 0.165 and 0.205. For a ball rolling at 2 m/cycle from 12 m the comment gives 0.12 + 0.12 + 0.012 × 22 = 0.50, checked with 0.45 and 0.56. The margins are wide enough that small rounding in how the second sight's position is built does not flip a case. I still need to check that the implementation really uses these coefficients. If it doesn't, the implementation is what needs to change, not the numbers.

Building the second sight needs care. I take the first velocity times the ball decay from ServerParam, add the change, and place the ball at the old position plus that velocity divided by decay. That makes position and velocity agree with one server step from the previous sight. Our 4 stands 0.6 m and 0.3 m off the ball's first position in both sights, so it is the only candidate kicker. After the first step I assert the kind is None. That way a stray detection before any change cannot pass as a correct answer later.

The second test covers doubt. At time 10 our 4 and one other player are seen. At 11 only our 4 is seen and the ball has gone from still to rolling at 1.6 m, which is clearly a kick. If the missing player is our 6, a teammate of the kicker, the answer stays Known for our 4. A teammate's touch would not change which team last played the ball. If the missing player is their 9, it counts while it could have reached the ball. That reach is its tackle distance plus a 1.3 m step, the sight's error and 0.6 m for the unseen game time, roughly 4.5 m here. So 4 m away gives Unknown and 4.8 m gives Known for our 4.

One edge case matters for the second test. A player missing from a sight may be dropped as a ghost if it should have been in our view. I move self to (-52, 18) so the missing player is not removed for that reason. Without that, the test would really be checking ghost removal, not kicker doubt. Our 4 carries a different flag in the second step. I keep it as the fixture needs it and leave its meaning to the fixture.

The other ball and world-model rules shift alongside this, such as the capped predicted step and the reach-based unreliability. So I'll run these tests together with them, to be sure the kick detection reads the estimates the way the thresholds assume.